Vector arguments that take real or integer values treat a complex number in the same way as any other unusable input. A complex scalar, a complex element inside a Python list, or a complex numpy array is refused with the argument's ordinary input-error message. That message reads like a shape or type mix-up, and it hides the actual problem. Complex input here should instead raise TypeError, matching what happens when a complex operand is used elsewhere. It should make clear that complex values are never reduced to their real parts. The message every other bad input gets should not change.

Today real_vector and integer_vector accept a float, an int, a numpy array of a suitable element type, or a Python list, and everything else goes to raise_input_error with the caller's InputMessage. For arrays, element_type classifies the dtype. A complex dtype probably lands in ElementType::other, or at least outside int32/int64, so it gets the generic message. Inside lists, real_list and integer_list call raise_list_item_error with the item's index and text whenever an item is not a float, an int that fits, or (for integers) an enumeration member. A complex item therefore gets reported as just another bad list element, and a bare complex scalar falls through to the final raise_input_error. Nothing here loses the imaginary part, but the errors are inconsistent with how complex numbers are refused elsewhere, where a TypeError is raised.

My plan is to check complex scalars and list items only at the points where the code is already about to refuse, so those accepted paths are not slowed and existing messages for non-complex input stay the same. For list items I'll write a small refuse_list_item helper. It first calls refuse_complex_number, which throws wrong_type("expected real numbers", item) when is_complex_number says so, and otherwise falls back to raise_list_item_error. Both list converters use it, so they stay in step. At the tail of both vector functions I'll call refuse_complex_number on the object before raise_input_error. For arrays, the numpy input layer is getting a refuse_complex_array declaration. I'll call it right after borrowing the array and before element_type, so a complex array raises TypeError even if it is one-dimensional. Reusing that function, rather than adding another dtype check here, keeps a single rule for arrays. I need to include number_conversion.hpp for is_complex_number and wrong_type.

Some edge cases need attention. refuse_list_item has to be [[noreturn]] because the integer path keeps going with value after the branch. numpy complex scalars and Python complex subclasses depend on is_complex_number, and I should confirm that it covers them. A complex array of the wrong rank will now report complexity rather than the rank problem, which I think is the more useful message. Enumeration members and bool handling are untouched.

Tests should cover several things. A complex scalar, a list with a complex item at some index, and a complex1-D numpy array each raise TypeError for both the real and integer vector arguments. A string or None item still produces the old per-item or input message. Valid floats, ints, and int32/int64 arrays still convert as before.